Screen-reader users cannot follow the computer's play. When the computer picks a house to play, or picks one as a hint, the only sign is the blinking house, and a screen reader does not announce that. The toolbar buttons are also unnamed or named only by their pictures. The overflow "more" button has no name at all. A blind player needs to hear which house was chosen and what each button does.

Today GameController::ComputerMove stores m_chosenHouse and starts the flash timer. The main form's only part in this is ShowBlink, which passes the house to PaintBox1's blink, and that is purely visual. I'll add a HouseChosen hook to the view interface with an empty default, so other views need no change. The controller calls it with the house, its seeds, its owner and the hint flag just before blinking. The form then writes a sentence to StatusLine, which the screen reader already reads. The sentence is "Hint: …" or "The computer plays …", built from BoardTexts::HouseName and HouseDescription. That reuses the board's accessible wording rather than inventing new text. Announcing on each blink toggle would repeat itself, so a single message per choice is right.

In SetUpToolBar, each button gets its accessible name from action->iconText(). The overflow button, qt_toolbar_ext_button, is found by Qt's internal object name and may not exist, so that lookup is guarded. Tests should check the status text for a move and for a hint, and the accessible names on the toolbar buttons.